When a run is killed while it is encoding, the private copy of the MF98 encoder that was made for it stays behind as a directory starting with "tonewright-run-" in the runtime or cache directory, and nothing ever removes it. These copies pile up over time. Conversion working directories that killed runs left in the temporary directory are only cleared the next time a conversion starts, not when the program starts. Leftovers of killed runs should be removed both at start-up and before a new copy is made in the same place. A copy that a live run is still using must stay.

Today Mf98EncRunCopy::Make walks the candidate bases, skips those that cannot run programs, and creates a fresh directory with mkdtemp from a "tonewright-run-XXXXXX" pattern. The destructor unlinks the program and removes the directory. If the process is killed, the destructor never runs, and the directory and its executable copy stay forever. ConvertWorkspace already solves the same problem for its own directories: each workspace holds a lock on its open directory, and Make removes unlocked leftovers of this user under the prefix. However, that removal code is private to ConvertWorkspace.cpp, and it only runs when a new workspace is made.

The natural approach is to reuse the same scheme and not invent a marker file or a PID check. A lock held on an open descriptor disappears with the process, so "unlocked" means exactly "its run is dead". I'll depend on a shared RemoveUnlockedDirectories(parent, prefix) in queues/core/RunLock.h. ConvertWorkspace's removal code probably needs to move there, and that still needs a look. ConvertWorkspace then shrinks to a public static RemoveLeftovers that calls the shared helper. For the run copy, I'll pull the prefix into a constant, kNamePrefix, so that the cleaner and the mkdtemp pattern cannot drift apart. Make clears unlocked leftovers in a base just before creating its own directory there. After mkdtemp, Make opens the new directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC into a new fd_ member and takes the lock through HoldRunLock. If either step fails, Make reports that the directory could not be held and gives up. The unique_ptr already owns the directory at that point, so it still gets removed. The destructor closes fd_ only after the unlink and rmdir, so the lock covers the copy for its whole life.

For start-up I'll add a static Mf98EncRunCopy::RemoveLeftovers that covers XDG_RUNTIME_DIR and the cache location plus "/Tonewright". Empty or relative values are skipped, since an unset variable must not make it scan the current directory. TMainForm::TidyKnownDirectories calls this along with ConvertWorkspace::RemoveLeftovers for the configured temporary directory. The header comments need to describe the lock and the start-up clean-up.

The tests should fake a dead copy containing a codec.exe in a runtime base. Making a live copy there should remove the dead one. Recreating the dead copy and calling RemoveLeftovers with XDG_RUNTIME_DIR pointed at that base should remove it again, while the live program stays executable. Once the live copy is reset, the base should be empty. In the main form test, a dead convert workspace in the configured TempDir should be gone after start-up.